Every benchmark executable repeats the same main body: it builds the Qt application object, then initializes, runs and shuts down Google Benchmark, and always returns 0. I want that startup kept in one shared place, so that a fix or improvement to it is written once and reaches every benchmark.

Right now this file's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines are copied across the other benchmark mains. Most use QCoreApplication. The widget ones need QApplication, and one of those first sets QT_QPA_PLATFORM to offscreen when it is empty. Because of the copying, any change to startup, such as how unrecognized arguments are handled or what exit code is returned, has to be made in every file.

I'll add a shared header with a helper, zivora::bench::runBenchmarks, templated on the application type. Widget benchmarks can then pass QApplication and the others QCoreApplication. A plain function fixed to QCoreApplication would not work, because widget code needs a QApplication. A macro would hide too much. The offscreen environment tweak stays in its own main, before the call, since it has to run before the application object is built. The build setup probably needs to make the header visible to the benchmark targets. A test should check that each binary still runs its benchmarks and still accepts the usual benchmark flags.